Several link tests are hard to read when they fail. Each one bundles unrelated behaviours: transmit and receive buffers, a port that refuses to open and the flushing of old bytes, timeouts and port choice and write switches. Many checks also fold several values into a single sum, pair, tuple, joined string or `&&` condition, so a failure does not say which value was wrong. The wanted result is one behaviour per test, each check its own assertion that reports the exact value that differed, and test names that say what the code does rather than list topics.

Right now `CommandsAndBuffersKeepToTheirSizes` covers both how commands fill the transmit buffer and how the receive buffer stores 512 of the bytes it counts. After clearing, it checks `transmit_count + transmit_buffer[0] + transmit_buffer[6]` against zero. The values are unsigned and non-negative, so the sum is zero only when all three are zero and the check is correct. A failure, though, prints only the total. The 200-byte command case uses `EXPECT_TRUE` with `&&`, which reports nothing beyond "false". Other tests have the same weakness: `make_pair` and `make_tuple` comparisons in the wait, port and line-settings tests, and a "device|device" string join for the dialog's stored device and the device opened.

I'll break every compound check into separate `EXPECT_EQ` calls, each on one value, and keep the `<< c.what` or `<< c.line` context on each so table-driven cases still name the failing row. Tuples do print both sides, so this is mostly about clarity: one mismatched field should read as one failure. I'll leave the `write_switches` lambda returning a tuple. It compares three flags of the same kind against a shared `on` or `off` value, and splitting it would only repeat each case three times.

Then the splitting. The receive-buffer flood already uses its own `Rig rx`, so it can become its own test without changes. The comment "Every byte is counted, 512 are stored" moves above the new test. The port test that mixes "refusal is shown once" with "opening drops old bytes" is harder. The second half relied on the first half's state, and its `last_open_error().empty()` check only means something after a refusal. So the refusal test ends by clearing `refuse_open`, calling `OpenPort()` and checking that the error is empty. The new byte-dropping test starts from a fresh `Rig`, closes the radio itself before injecting the seven 0x55 bytes, and checks only `IsOpen()` and the receive count. If I forgot that `Close()`, `OpenPort` might find the port already open and the test would check something else.

`KavirIniSettingsAndTheirDefaults` splits into three tests: timeouts within their limits, the port choice, and the write switches. The port-choice test used the local `empty` document from the timeout part, so it needs its own `IniDocument{}`. The lower-case `[comport]` parse with the padded `Device=` value, which sat at the very end, moves next to the other port-choice checks. There it compares `port_number` to 7 and `device` to "/dev/pts/4" separately. The write-switch comment goes above its own test.

The renames should read as statements of behaviour. Examples: `ThePortComesFromKavirIniOrTheDialog`, `APortThatWillNotOpenIsShownOnce`, `EveryLineSettingIsReadOrNamedAsNonsense`. Nothing in the code under test changes, so the suites should pass exactly as before, just with more, smaller tests. The same treatment is going to the GBK, read/write and radio-protocol tests. Where that leaves `<tuple>` unused, the include goes. In this file `make_tuple` stays in the write-switch helper, so I keep whatever includes it needs.

As for what the tests pin down, nothing is loosened. After clearing, both counts and the buffer edges are zero. A 200-byte command fills exactly `kTransmitBufferSize` and ends with 0x7E. Waits end at the expected time and count. The dialog shows and stores the right port and device, and the rest of KAVIR.ini (`Shk=80`) is kept. All six port settings round-trip through the dialog, and every line-setting field is checked one by one. The only check I drop is `last_open_error` in the byte-dropping test, because the refusal test now covers it after a successful reopen.